The morlenview tool reports failures in several different ways. Argument parsing and project loading hand back an empty optional and write the reason into a string passed in by pointer. A project records a missing parameter file as an empty optional plus a separate error string. A floor that cannot be read keeps its reason in a bare string. Scene rendering returns a message that is empty on success. Failures should instead be reported one consistent way, using the project's existing result and status types, so that callers and tests check success and read the message the same way everywhere. The messages users see should stay the same.

Today `parseArguments` takes an out-parameter `std::string* error` and returns `std::optional<Options>`. Each failure branch writes the message and then returns `std::nullopt`. This covers a bad `--floor` number, a missing `--out` folder, a bad `--format`, an unknown option, a second project, and no project at all. `run` and `main` each declare a local `error` string just to have somewhere for that text to go. `loadMorlenProject` works the same way. `MorlenProject` pairs an optional `parameters` with a `parametersError` string. `ProjectFloor` has an `error` string. `plot::renderScene` returns a string, and an empty string means success. Each caller has to know which of these conventions applies. The out-parameter version also leaves it unclear whether the string is valid on success.

The codebase already has `base::Status`, and `loadMorlenProject` already uses a status when it reads parameters, where it checks `status.isOk()` and `status.message()`. I'll switch the fallible entry points over. `parseArguments` and `loadMorlenProject` will return `base::Result<T>`. `renderScene` will return `base::Status`. `MorlenProject::parameters` becomes a result that holds either the parameters or the reason they are missing. `ProjectFloor` gets a `status`. That way the value and its error cannot drift apart, and there is one pattern to use everywhere: check `isOk()`, dereference, or read `message()`.

I could keep `std::optional` and only return a pair or a struct, but the project already has result and status types that are used nearby, so a one-off struct makes little sense. I'll build each failure with `base::Status::error(...)` and keep every message string as it is today. Users see the same text, and the existing test checks that look for substrings such as "floor 4: no axis file tower.N4" and "tower.inf" still match.

In this file, `printProject` will test `project.parameters.isOk()` and print `parameters.message()` when the parameters are missing. `printFloor` will print `floor.status.message()` when there is no summary. The `draw` lambda in `run` will keep the returned status and push the path only if it is ok. `main` will dereference the options result with `->` just as it did the optional. The new headers must be included here. A few edge cases need care. Returning `options` from `parseArguments` has to convert implicitly into the result. The help path must still succeed without a project. Floors that read cleanly must have an ok `status`, so probably it starts ok by default. I'll also want to confirm that `read()` on a floor now derives from `status` and no longer from the old string.

Other callers have to move at the same time. The CAD plot command will compare the status from `renderScene` rather than testing for an empty string. The scene builder's `addProjectMarks` will check `parameters.isOk()`. `loadMorlenProject`'s own body will assign `base::Status::error(...)` into `project.parameters` and `floor.status`. The headers that declare `MorlenProject`, `ProjectFloor`, and `renderScene` will need their types changed too. Probably other renderers or callers of `renderScene` exist and still need a look.

For tests, the morlenview project tests should drop the out-string. They should assert `project.isOk()` and report `project.message()`. For a missing requested floor, they should check that the result is not ok and that its message names the floor. For a missing parameter file, they should check that `parameters` is not ok and its message mentions "tower.inf". For an unreadable floor, they should check that `status.message()` carries the line-and-segment-count text. Together these pin down that the message contents survive the switch unchanged.